The ddsm pruning engine still fills the console's descriptor table. That ties the substitution/pruning layer to a console-side table layout and to the family table just to render descriptor text. The engine should hand back plain scored descriptors from the discovery results. The console should build its own table from them. This keeps the layers separate and lets the engine be tested on its own, while the printed output stays as it is.

Right now DDMS calls MSDescriptors with the family table, the discovery state, the class names, the matrix, the score threshold and wa.descriptors as an out-parameter. Inside the pruning code, FillDescriptorTable walks AllDDs from the back, renders each text through DescriptorText, looks up a class name, and appends it to DescriptorTable. Tri and echange then sort and swap the parallel columns. So the engine header depends on the console table, and pruning.cpp includes discovery.h. The pruning side is being reshaped so that prune_descriptors returns ScoredDescriptor values, each with its text, the lowest family, and its probability. The table and DiscoveryResults are moving into the console's own header.

In this file I add a MSDescriptors that returns a fresh DescriptorTable, and DDMS assigns it to wa.descriptors. I am not keeping a reset-and-fill out-parameter, because returning by value makes the old reset redundant. For each pruned descriptor it appends the text and a class name, then sets CLst to the probability and CLst2 to 1. The class name is found with family-1 only when family is between 1 and classNames.size(); otherwise, including family 0, it gets the empty kNoClass. I should probably check that prune_descriptors returns only the kept entries, so that marking every one with 1 matches the old KeepMarked result. A test should pin down the list order, the class names including the out-of-range case, the probabilities and NbMSDD against the old output.